When the editor runs modally over the host application's window, a message box that an editor handler shows is owned by the host window. When the user closes that box, the host gets its input back while the editor is still open, so the editor stops being modal. The user can then click the host window behind the editor, and that should not happen. While the editor runs, any box it shows should belong to the editor. When the editor closes, the host should be enabled again and be the owner for later boxes.

Win32UiWindow::RunModal disables owner_ with EnableWindow(owner_, FALSE), records ownerDisabled_, then shows and focuses the editor. Message boxes elsewhere are probably parented to whatever HostWindow() returns, and that is the host. A modal box owned by the host disables the host and then enables it again when it closes. That re-enables the host we deliberately turned off, so the editor's modality breaks after the first box.

I don't want to touch every call site that shows a box. Instead, for the duration of RunModal I'll point the host-window setting at the editor's HWND and put the old value back afterwards. A small scoped struct that saves HostWindow() and calls SetHostWindow(editor) in its constructor, then restores the saved value in its destructor, handles early returns and exceptions out of the loop. It is non-copyable so it can't restore twice. It goes after the owner is disabled and before ShowWindow, so handlers run with the editor as the box owner. Nested editors restore in the right order because each one saves what it found.

The test creates a plain STATIC window as the host and registers it with SetHostWindow. It then recreates the editor so that it picks up the host as owner. During a mouse-up handler it records whether the host is enabled and what HostWindow() returns. It checks five things. GW_OWNER of the editor is the host. The host is disabled while the handler runs. The box owner during the run is the editor's handle. After the run the host is enabled again and HostWindow() is the host again. Cleanup resets the global to 0 so other tests are not affected.